The folders test checks two failure cases: there is no lesson folder, and the application folder cannot be written. It never checks a lesson folder that exists, holds a notebook from an earlier session, and cannot be written into. In that case the program should still run and keep the new words in memory. It should say exactly once that the words could not be saved to the notebook, and it must leave the earlier notebook file byte-for-byte as it was. Without a test for this, a save that truncates or damages the user's old notebook could go unnoticed.

The `folders` test is data-driven. Its two columns say whether the application folder is normal or sits below a plain file, and whether a lesson folder is expected. Each row builds a `Module1` on a temporary root, drives the window, and checks, among other things, that the notebook holds 2 words, that the "生词没能存进生词本" message appeared once, and that Form3 exists. Nothing puts a real, earlier notebook on disk, so nothing checks what happens to it when a save fails.

I'll add a third column, `readOnlyLessons`, and a row where the lesson folder exists and is read-only. For that row I create `lesson/scb.txt` with a small known CSV of two entries and pin its exact bytes. I also write a `csh2.dat` whose settings turn `ReviewNotebookAtStart` off. That way, startup has no legitimate reason to touch the old notebook, and any change to it comes from the failed save. After the message check, the test compares the file's bytes with the originals. Whether the save path opens the file in a mode that truncates before it fails still needs a look in the module code. This test will expose that.

Making a folder unwritable is the tricky part. Removing write bits works for an ordinary user, but root ignores permissions. So I wrap the setup in a small RAII helper. It sets read and execute only, then probes by creating and removing a file. If the probe still succeeds, it tries `chattr +i` and remembers whether that command returned 0. If the folder is still writable after that, for example on a file system without immutable attributes or on a machine without chattr, the test skips rather than pass falsely or fail spuriously. A missing chattr makes `QProcess::execute` return non-zero, so the immutable flag stays false and the cleanup won't try to undo it.

Cleanup order matters. `QTemporaryDir` cannot delete a tree that contains an immutable or unwritable folder. The helper's destructor first runs `chattr -i` when needed, then restores owner read, write and execute. Declaring the helper after `root` means it is destroyed before `root`, so removal succeeds. It also runs when a `QVERIFY` or `QSKIP` returns early. The helper forbids copying so the cleanup can't run twice. When `make` was never called, the path stays empty and the destructor does nothing, which covers the other rows.

The existing rows gain a `false` in the new column and otherwise behave as before. I need `QProcess` for chattr. The test should pin down four things: the application keeps the two words in memory, it reports the failure once, Form3 still appears, and the earlier notebook is unchanged on disk. If the module currently overwrites or empties the file before failing, it will need a matching fix.